Every parameterised end-to-end suite names its generated tests with its own copy of the same lambda, which returns the case's name field. The wanted outcome is that each suite uses one shared way to name its cases. That keeps the naming consistent and stops each suite from copying it again.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that turns info.param.name into a std::string. The status suite and the identity suite each have one. Other suites repeat it, along with a hand-written PrintTo friend per case struct. The CASE_NAMED macro already collects the PrintTo part, but it sits in the session helper header. I want it in a small shared case-table header next to a reusable name generator, so any suite can include both without pulling in the pty session machinery. A generator object, CaseName(), fits the fourth argument of INSTANTIATE_TEST_SUITE_P better than a free function template. Written as a templated call operator, it works for any case struct with a name field, whether that field is const char* or std::string.

In this file only the two lambdas change, and the session header's include probably still reaches this file through its existing includes. That needs a check. The generated names must stay exactly what they are now, so test filters keep working. Running the suites and listing the tests should show the same names as before.